When a process that uses the emulated window layer ends with exit() while another thread is still showing and closing windows, the process can fail to exit cleanly. This happens, for example, when a library's own dispatcher thread is still busy with dialogs at that moment. The shared desktop state gets torn down under that thread. Ending a host this way should always give exit code 0. Its socket and window records should still be cleaned up so that other processes do not find windows that no longer exist.

Today Desktop::Get keeps the desktop in a function-local static unique_ptr guarded by a static mutex, so both are destroyed during static teardown. ~Desktop signals the listener through stop_, joins it, and unlinks the socket and every record. The thread calling exit() runs those destructors, but another thread, such as a dispatcher still opening and closing the exit confirmation, may call Get or Write at the same moment. It then locks a destroyed mutex or touches a freed Desktop. The fault appears only when the two overlap.

I plan to make the mutex and the Desktop deliberately leaked heap objects so they outlive static destruction. The file cleanup that the destructor used to do moves into a Leave method, registered with std::atexit right after a successful Start. Leave writes to stop_ and unlinks the socket. It then takes mu_ and unlinks and clears records_, so it cannot race with a concurrent Write mutating the map. I drop the listener join. Joining during exit could hang, and a thread still running at process end is harmless once nothing destroys what it uses. I prefer this to an orderly destructor, which would need all other threads stopped first, and the library does not control those threads. One edge case remains: a window published after Leave leaves a stale record behind. Lookups should drop those once the owning process is gone, and that behaviour still needs checking.

The test needs a host command that keeps the dispatcher opening and refusing the confirmation. The host calls exit(0) once a few confirmations have been seen, and the test expects exit code 0. Because the collision is timing-dependent, the test repeats this over several hosts.